The test sources are not laid out consistently with the rest of the codebase's formatting style. Some test files hand-wrap long expectations and put two spaces before trailing comments. Others differ in struct layout, using-declaration order and how lambdas are passed. The test code should follow the project's formatter output everywhere, so a formatter run stays quiet and reviews show only real changes.

Right now the folder scanner and folder-choice tests depart from the formatter's output in small ways. The recursive-scan expectation comparing Names(S.Files(), Dir.Path()) against the expected list is split across two lines, even though it fits within the column limit on one. The trailing comments after the GetItemCount check and the fs::exists(A) check have two spaces before the slashes. The formatter wants one. Nothing about behaviour is wrong. These are purely layout differences, so the fix is to apply the formatter's layout, not to rewrite any test logic.

I am doing this across the test sources together rather than only in this file, since the same patterns appear elsewhere. There, single-line structs get expanded, long string concatenations and lambda arguments get rewrapped, and a using list is reordered alphabetically. I won't touch expected values, string contents or the order of assertions. In particular, adjacent string literals that the formatter splits must still concatenate to the same bytes. The check is that the test suite still compiles and passes unchanged, and that running the formatter afterwards produces no further edits.